The source is not consistently laid out the way the project's clang-format configuration would lay it out. Running the formatter over these files produces noise. Hand-aligned alias tables have drifted out of their columns, and some expressions run past the column limit or wrap in odd places. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs are a no-op and real edits are not buried in whitespace churn. Any table whose hand layout is worth keeping should be protected so the formatter leaves it alone.

The code today has alias tables such as kFormatAliases, with columns that were padded by hand. The padding no longer matches what clang-format's aligned brace-initializer layout gives. The error string in ResolveEncoder is split across two lines, and the other file has a nested ternary and a long chain of ReadInt calls in forms the formatter rewrites. None of this is a bug in behaviour. The trouble is that anyone who runs the formatter gets a pile of unrelated edits, which makes every later change hard to review. The fix is to accept the formatter's output everywhere it is acceptable, so that running the tool afterwards changes nothing.

For kFormatAliases, the tags table and the crop/pad bands table, I take the formatter's column alignment as it comes. kVideoEncoderAliases already reads well as a four-column grid, and I would rather not let the tool reflow it. I wrap it in clang-format off/on markers instead of reformatting it. I keep that exemption narrow, to one table, because every off region is a place where layout can drift again without anyone noticing. The joined error line in ResolveEncoder is something the formatter chooses itself, which probably means the configured column limit allows that length. The ReadInt chain, by contrast, gets broken one call per line.

The edge case to watch is that the meaning must stay identical. Only whitespace may change, along with the two comment markers. Every alias pair, every ReadInt bound such as 0 to 64 for threads, and every string fragment has to survive. That includes the existing "origaritist" spelling, which is unclear but out of scope here. A whitespace-insensitive comparison of the tokens, together with the existing build and tests, would confirm this. A useful check is a formatting run in dry-run or check mode that reports no changes, and that could be pinned down in CI.